There is no test showing what `tarnctl format --in-place` does when the disk is full. If no free block or inode is left part-way through a run, a source file could end up truncated or lost, and stray work files could be left beside it. That must never happen. The run has to report failure, and every file has to keep its original text, whether or not backups are turned on.

The format command's tests already cover a write-protected file. That test checks that the run fails, the text is unchanged, no `.bak` appears and `s.leftovers()` is empty. A full disk is a different failure. The temporary file or the backup may not be creatable at all, or a write may stop part-way. A naive in-place rewrite would cut the file off. The shared file-replacement code probably handles this now, since the lower-level file tests check that `replaceFile` leaves the old text whole and reports no space. What I want is the same guarantee at the command level, for both backup settings, because the backup path does extra writes that can fail too.

I'll use the small-filesystem helpers so the test runs against a real full disk rather than a simulated one. I mount a 64 KiB filesystem with 16 inodes over `s.src()`, write `ugly.v`, fill the filesystem, then run `format --in-place --files ugly.v`. Inside the callback I check four things and return a distinct code for each failure: exit code 1, the summary "0 formatted, 0 already formatted", `ugly.v` still equal to `kUgly`, and no leftovers. Where no mount namespace is available, the test skips. The config is set outside the mount, before the disk is filled.